Today the Windows program ignores the files named on its command line. Opening a file with it from Explorer, or dropping a file on its icon, starts the program as if nothing had been named. A second start from the same folder also opens a second window, when the files should go to the window that is already running. The program should take the files passed at start-up. When a copy started from the same program folder is already running, a new start should hand its files to that copy and quit, so the user keeps one window.

Right now WinMain sets up the common controls, builds a WindowHost from the HINSTANCE alone and enters RunProgram. The command line is never read, and nothing stops a second process from opening its own window. Host has no way to report the files it was started with, so the app cannot act on them either. I'm giving Host a virtual Arguments that returns ArrivedFiles and is empty by default. WindowHost overrides it by sorting the wide-string names it was given through SortArrivedNames, the same sorting the scenario host uses for its arguments and for dropped names. That keeps the headless tests and the real window on one path.

The single-instance check has to happen before any window or control is made, so it goes first in WinMain. A SingleInstance object claims a per-folder mark, and CommandLineFiles reads the names. If HandedOver reports that an earlier process took the names, this process returns 0 at once. The object has to stay alive until the process ends so that later starts can find it, which is why it is a local in WinMain and not a temporary. Once BuildWindow has a handle, Mark records it, so a later start can signal that window. A start that comes after the check but before the window exists is an edge case. How HandedOver behaves in that gap needs a look in the instance code.

Arguments are kept as std::wstring because names that do not fit the ANSI code page must survive until AnsiPath settles them, just as the dialog code does. Tests should check that the scenario's command-line arguments come out sorted like dropped files, and that a start with no arguments still runs normally.